The main window's content guard only keeps its pages from reaching the pairing server on 127.0.0.1 and the sign-in page. Pages should reach no listener on this computer at all, not just that one address, so local services can't be contacted from the window's content.

Right now setup_app builds a ContentGuard through ContentGuard::for_main_window(address.url), checks that it exists, and then takes its window_guard() for main.guard. The comment and the scope both describe a narrow rule: the pairing server on 127.0.0.1 and the sign-in page, which would sign the window in to whichever account issued the token. I want the rule to cover every listener of this computer. Rather than widen ContentGuard, I'm putting the main window's policy behind a dedicated main_window_guard(url) in guard/main_window_guard.h. It returns the window guard directly, so setup_app stops holding an intermediate object.

The failure path stays the same. When the address can't be guarded, setup_app returns the same error naming address.url, but it now tests main.guard itself, which means the new function's result has to be empty or falsy when the URL isn't guardable. The new header and implementation need writing, and the other callers of ContentGuard::for_main_window need a look to see whether that function can go. Tests should pin down several things. Requests to loopback addresses other than 127.0.0.1 must be refused, and so must requests to the machine's other local addresses. The sign-in page must stay blocked. The main window's own origin must still load, and an unguardable URL must produce the error.